When the preferences file VM.INI cannot be read or is damaged, for example left full of zero bytes after a crash, the diary window still starts and treats the diary as having no password. It should instead show an error naming the problem and stop, before showing anything or writing any file, VM.INI above all.

TMainScreen::FormCreate calls LoadPreferences and then hands CurrentPassword to m_store.setPassword. If VM.INI is unreadable or damaged, the defaults end up in force, and the defaults mean "no password". The window then carries on and may later write preferences or plain entries beside enciphered ones. The command-line path already has this check, and it is moving to store::loadStoredPassword, which returns a status for a file that is unreadable or damaged. I want the window to use the same call rather than repeat the exists-then-readFile logic. I make the call in FormCreate right after FirstActivation and Loading are set, before LoadPreferences and RestoreWindowPlacement. On failure I show the status message through platformui::ErrorBox and return false.

I only use the result as a gate. LoadPreferences still supplies CurrentPassword. The test should cover two cases. In the first, VM.INI is 64 zero bytes, and the message should contain "VM.INI is damaged". In the second, VM.INI is a directory, and the message should contain "VM.INI: Is a directory". Each case must show exactly one modal, FormCreate must return false, the editor must stay empty, and VM.INI must be left unchanged. Callers that act on FormCreate's false result probably need a look.